The network fuzz harness creates a scratch directory under /tmp for received files on every run and never deletes it. Repeated fuzzing leaves these folders piling up. The folder should be cleaned up automatically when the fuzzer process exits.

Right now Build() fills a stack-local pattern with mkdtemp, so each process makes a fresh /tmp/vorlane-fuzz-net-XXXXXX directory for received files. Nothing ever removes it, and every run leaves one behind. The World lives for the whole process and there is probably no teardown hook in a libFuzzer-style harness, so process exit is the natural point to clean up. I'll register an atexit handler that calls std::filesystem::remove_all on the directory, which also takes out any files the client has written into it.

A captureless lambda can be passed to std::atexit, but it can't capture the path. So the pattern buffer becomes static, and it stays valid when the handler runs. That also means Build() should only run once. If it were called again, mkdtemp would get a pattern with the X's already replaced and would fail. I'll add the <filesystem> include. A crash or abort skips atexit handlers, so the directory can still leak in those cases.